The project can turn a colour number into "RRGGBB" text and back, but it has no way to read a colour the way a page author writes it in an HTML attribute such as BGCOLOR, TEXT or COLOR. Those values come as "#RRGGBB", short "#RGB", bare six hex digits, or names like "navy", in any letter case and often with stray blanks. We need one reader that accepts exactly the forms every browser agrees on and gives back the colour number. Anything a browser would turn into some colour the author did not mean should yield no colour at all.

Today there is only `HexColorToLong` and `LongToHexColor`, which handle six-digit "RRGGBB" text with red in the low byte. Nothing reads the wider range of attribute values. Style templates are also starting to allow a colour to be absent: an empty colour field parses as no colour, and the 64 marker still loads as white. So the new reader should report failure as "nothing" rather than pick a default. I'll declare `readHtmlColor(QStringView)` returning `std::optional<int>` in the helpers header, next to the existing colour functions, and keep the same byte order.

The reader trims only the ASCII white space a browser drops. It then accepts "#" plus six or three hex digits, six hex digits without "#", and names made of ASCII letters only, lower-cased. Browsers' legacy parsing would also give "FFF", "#FFCC" or "chucknorris" some colour, but not the intended one, so I reject them rather than imitate that. For names I lean on Qt's colour table through `QColor::isValidColorName` and `QColor::fromString`, with two exceptions. The table accepts spaced names like "alice blue", so I check for letters only first. It also lacks "rebeccapurple", which I add by hand, and "transparent" is a name but no colour to an attribute reader. Writing my own full name table is the alternative, but Qt's already covers the CSS names, including the "grey" spellings.

Tests should cover the edge cases:
- upper and lower case hex, "#RGB" expansion with mixed digits, and bare six digits
- trimmed tabs and newlines
- a long name, "darkgrey", "rebeccapurple" and mixed-case "NaVy"
- rejections: three digits without "#", four and seven digits, non-hex after "#", a lone "#", an empty string, a name with a blank, "transparent", "rgb(...)", and a value still wrapped in quotes

The expected numbers stay in the same red-low byte order.